The app delegate answers only the push client today. Remote notifications are requested, but nothing receives the device token, a registration failure or an arriving notification. URLs opened into the app go nowhere, so the QQ authorisation's answer and the chat service's callbacks are lost. A push payload should also upload the current user's log, so support can get logs from the field. Wanted: the delegate takes in remote notifications and URLs, a payload uploads the user log, and `pacelet --open-url URL` hands a callback URL to the running instance, or to a newly launched one.

Today AppDelegate derives from QObject and PushClientDelegate. It keeps the window, the tab bar controller and the push client id. registerRemoteNotification asks ApplicationServices to register with nothing more than the "ACTIONABLE" category name and sets no delegate, so the token and any notifications have nowhere to arrive. The destructor is defaulted, which was acceptable while nothing handed the delegate to a service that outlives it. There is also no entry point for URLs at all.

I make AppDelegate a RemoteNotificationDelegate as well, next to PushClientDelegate. It keeps the device token, the client id, the last payload id and a payload index. The token is stored as text: the description with leading and trailing '<' and '>' removed and every space dropped. Registration now builds the ACTIONABLE category with two background actions and sets the delegate before registering. Because both services now hold a pointer to the delegate, the destructor has to detach from PushClient and clear the remote-notification delegate. Otherwise a late callback would reach a dead object.

Any payload, whatever it contains, uploads the user log. Reading the file and uploading it must not block the GUI thread, so the work goes off the main thread. A userLogUploadEnded(bool) signal reports whether cloud storage took the file. I prefer the signal over a callback parameter because tests and the UI can both connect to it without changing the PushClientDelegate interface.

For URLs I keep two entries, matching the platform's older and newer shapes. The newer openURL(url, source, annotation) treats a "tencent…" URL as a QQ answer: it stores the QQ keys and passes the URL to the QQ authorisation, but only while an authorisation is pending. Any other URL goes to the sharing client. handleOpenURL only asks the clients. Both return whether the URL was taken. The tricky cases are in parsing the QQ answer: a missing accesstoken, only two pieces, empty pieces, a URL with nothing after the scheme, an expiry of 0 (which should become 1970-01-01 UTC), and an expiry that is not a number (which should leave the earlier stored expiry untouched). When nothing is pending, the URL is not taken and no keys are written. On the command line, main parses --open-url and rejects any URL that OpenUrlChannel does not accept, exiting with 2. It first tries to send the URL to a running instance. If that fails, it listens on the channel and forwards received URLs to openURL once the app has launched.

A table-driven test should pin down each of these QQ cases: the return value, SyncQQOpend, the stored token, openid and expiry, and whether an alert appears. Logged-in and logged-out runs are expected to differ on the alert. Separate tests should check the device token text, the "HH:mm:ss" local formatting, and that a payload ends in userLogUploadEnded with the right flag.